The panel handlers in the main window still have opaque names such as Combo3_Click, Combo1_Click, Command8_Click, Option1_Click, Combo2_Click, DBCombo2_Change and Image21_Click. They are named after widget numbers, not after what they do. Tests and the screenshot tool call some of them directly, so those calls read the same way. The handlers should get descriptive French names that say which choice each one reacts to. Behaviour must not change.

Each of these FenetrePrincipale handlers reacts to one control. Combo3_Click(int) handles a zone choice: relieControles connects it with 0 for the birth panel and 1 for the study panel, and it returns early while contexte_.lieux.RemplissageZones is set. Combo1_Click picks the birth country and, only if that succeeds, calls PersonneDateClick. Command8_Click opens the city window on the typed Ville. Option1_Click reacts to the sex radio buttons, and MajCarac also calls it. On the study side, Combo2_Click and DBCombo2_Change handle the study country and the study city. Image21_Click is fired from eventFilter when the iconeSupport_ icon is clicked. I am renaming them to changeZone, changePaysNaissance, chercheVilleNaissance, changeSexe, changePaysEtude, changeVilleEtude and changeSupport. Their bodies and signatures stay as they are, including the zone index argument.

This is a plain rename, not a restructuring, so every call site has to follow. That covers the connect lambdas in relieControles, the call in MajCarac, the calls in ouvrePaysEtude and changePaysEtude, eventFilter, the header declarations, the panel tests (including LaVilleValideeEstCelleEnSurbrillanceMemeAuClavier), and the capture program that loops over the three supports. The compiler catches any caller I miss. The existing tests that go through chercheVilleNaissance should pass once their calls are renamed, and that confirms the behaviour is the same.